Saving a storyline silently overwrites whatever file already carries the storyline's name. If I rename a storyline, or create a new one, and its name matches an existing storyline on disk, Save destroys that other storyline without warning. Saving should ask before replacing a file that holds a different storyline, and should leave the file alone if the user declines. Re-saving a storyline to the file it came from should still happen without a prompt.

SaveStoryline currently builds the target path from StorylineFileName(storyline.name) and calls layout.SaveToFile on it unconditionally, then marks the editor unmodified. The name field alone decides the file, and the editor has no memory of which file the storyline was opened from or last saved to. So the code cannot tell a routine re-save from a collision with another storyline's file. To tell them apart, the editor needs to remember its own file. OpenStoryline will record rtl::MapPath(fileName) in a new StorylineFile member, and a successful save will update it. Both sides are mapped so the paths can be compared.

Comparing strings would break as soon as the same file is reached by another spelling, such as a different case, a relative segment or a link. So I compare with std::filesystem::equivalent using the error_code overload. That overload does not throw, and any error counts as "not the same file", which means the user gets asked. An empty StorylineFile also counts as not its own, so the first save of a new storyline onto an existing name asks. The question comes in as a callback parameter to SaveStoryline, so the UI decides how to ask. If the callback is empty, the old overwrite-always behaviour stays, for callers that have no UI. A refusal returns an empty message and leaves the storyline modified, and StorylineFile is not updated.

Callers of SaveStoryline need updating for the new parameter, and the header needs the callback type. Tests should pin down several things. Re-saving an opened storyline does not call the callback. Saving over a different existing file does call it. A "no" answer leaves the file bytes unchanged and the editor still modified. A "yes" answer overwrites the file and updates StorylineFile.